When a pick list's drop-down is open in the entry editor and the user presses Escape, the list closes, but the editor's own Escape shortcut (cancel) also fires and throws away what was typed. Escape in an open list should only close the list.

Today PickList is a QComboBox subclass with no event filter of its own. Its popup view handles Escape by closing itself, but the key event is not claimed. The ShortcutOverride then goes unaccepted, so a window-level Escape shortcut such as the editor's cancel is also triggered. The user only meant to dismiss the list and instead loses the whole entry. The fix belongs in the combo box, not in the editor. Any window that holds a PickList and binds Escape would hit the same problem, and the combo is the only place that knows whether its popup is open.

I'll install an event filter on view() in the constructor. Since it is installed after the combo's own popup filter, it sees the popup's keys first. In the filter I check four things: the watched object is view(), the event is ShortcutOverride, the key matches QKeySequence::Cancel, and the view is visible. In that case I call hidePopup(), accept the event and return true. Everything else goes on to QComboBox::eventFilter. The header needs a protected eventFilter override. Escape with the list closed must still reach the editor's cancel. A test should open a list, press Escape, and check that the popup closes while the typed values stay in place.